The program's file dialogs do not fit its Russian interface. Opening a picture and saving a lentar use the desktop's own dialog, which speaks the user's locale language rather than Russian and adds each saved file to the desktop's recent documents list, something this program never does otherwise. Both dialogs open in no particular folder and forget where the user just went. The JPEG filter reads "JPEG Image File", and the OK button in message boxes is spelled in Latin letters. The dialogs should be in Russian, start in the user's documents folder (or home if there is none), and return to the last folder chosen during the current run without remembering it between runs.

Right now askOpenPicture calls the static QFileDialog::getOpenFileName with an empty directory, and askSaveFileName builds a QFileDialog from the owner and title alone. Neither sets a start folder, so Qt picks one itself. Neither turns off the native dialog, so on a desktop that provides one the user gets the platform's dialog. That dialog follows the system locale instead of our Russian text and registers saved files with the desktop's recent-documents list. The message box's single-button case also labels its button "OK" in Latin letters, which looks out of place among Cyrillic captions.

I want both dialogs built the same way: construct a QFileDialog on the stack, give it a start folder and an objectName ("OpenPictureDialog", "SaveDialog"), and pass it to one small helper that sets QFileDialog::DontUseNativeDialog. The static getOpenFileName could take the option too, but then the open dialog would be set up differently from the save dialog and could not be given a name. Giving each dialog a name should probably let a test find the running dialog and check its folder and options. With the open dialog built explicitly, I keep its behaviour by setting AcceptOpen and ExistingFile, and I treat a rejected dialog or an empty selection as cancellation, as the save path already does.

For the start folder, a helper takes the remembered folder. It returns that folder if it is non-empty and still a directory. Otherwise it returns QStandardPaths' writable DocumentsLocation if that is non-empty and exists. As a last fallback it returns QDir::homePath(). The existence checks matter: a folder the user chose earlier may have been removed or unmounted since, and some systems report a documents path that does not exist. The remembered folders are two plain QString members on QtPlatform, pictureFolder_ and saveFolder_, kept apart because pictures and lentars usually live in different places. Each is updated only after a successful choice, using the absolute path of the chosen file, so cancelling leaves it as it was. Nothing goes to QSettings, since the memory is meant to last only for the current run.

Beyond this file, the header needs the two members, and its comment should say the dialogs are Qt's own. The picture filter constant changes to "Изображения JPEG (*.jpg;*.jpeg)". The existing test that checks the filter passed to openPictureRequests has to expect the new text. The OK button becomes "ОК" in Cyrillic. The include list gains QFileInfo and QStandardPaths.

Tests should cover the start-folder fallback order: a remembered folder that exists wins, a missing one falls through to documents and then home. They should check that a successful choice moves the next dialog to that file's folder while cancelling does not, and that the open and save folders are tracked separately. They should also confirm that the dialog found by its objectName has DontUseNativeDialog set, that the message box button reads "ОК", and that the fake platform sees the Russian filter string.